When the blackbody link drops or goes silent and something answers again, the window takes its readings as valid even though a different controller may now be on the same adapter. A running calibration resumes against it. Readings from an unconfirmed controller should be marked as not valid, a running calibration should pause, and the operator should be asked before going on.

Right now the header carries only a link note of None, NoAnswer or Reconnecting, plus a SetPointConfirmation that tracks the set point we sent. Nothing remembers which controller we were talking to. So after a reconnect, or after a silence that the poll timer notices, the next answer counts as ours. It feeds the chart, the stability judge and the calibration run. I plan to add a ControllerIdentity member and tell it about each event: an open, an interruption (a close or a silence), and every set point we send as a wire value, computed once and passed to both the confirmation and the identity. Until the identity is confirmed, a reading should go through a new showUnconfirmed path instead of the normal one. It should reach nobody else and should show a new Unconfirmed link note in the status bar. controllerChanged and controllerAccepted will ask the operator in a QPointer'd message box, which dropControllerQuestion clears whenever the link closes.

Closing also needs care. showClosed currently aborts the run, which would throw away a run the operator chose to hold back from another controller. So I add closeKeepingRun and an m_keepRunOnClose flag, so that close calls linkLost and leaves the run paused. The flag must be reset after every close. Tests should pin down three things: a different controller after reconnection pauses the run, a silent controller pauses the dwell, and no extra set frames are sent while the question is open.